The low-level pixel drawing behind the picture surfaces (flood fill, filled boxes, lines, circles) can only be measured through the widget and form. When painting the grid or the icon is slow, we cannot tell whether the drawing itself or the widget around it is to blame. I want that drawing usable on a plain image, without a widget, and the benchmarks extended to time box filling, line drawing and filled circles on their own. The images should be the size of the grid's and icon's surfaces, so the numbers reflect real work.

Today the flood-fill benchmark calls the free function `floodFillSurface`, which comes in through the PictureBox header. It is the only benchmark that times a drawing routine alone. Everything else goes through `frmGeral` or a `PictureBox`, so widget overhead is mixed into the figures. I am moving the pixel routines into their own raster unit under the toolkit, callable on a bare `QImage`. That means this file has to include the new header, and the flood-fill benchmark has to call `Raster::floodFill` with the same arguments. The 32x32 surface, the red/blue toggle and the label all stay as they are.

I am adding one benchmark per routine instead of timing them through `RedrawGrid` or the icon widget, because the widget path is already covered elsewhere. The point here is to isolate the raster cost. Each workload copies what the app does. The grid image is 321 by 322 in `Format_RGB32`. The cell benchmark fills 32 by 32 cells with `fillBox`, each from `10*col+1` to `10*col+8`, i.e. 8 by 8 pixels with inclusive corners, the way `RedrawGrid` paints them. The line benchmark draws 32 horizontal and 32 vertical bars at a 10-pixel spacing plus both diagonals, 66 lines in all. The circle benchmark draws radius 8 at the centre of a 32x32 icon, with a red outline and a blue fill.

There are two details to get right. The box colour flips with `colour ^= 0xFFFFFF` on each iteration, so every pass writes new values instead of repeating identical stores. Each loop also ends with `benchmark::ClobberMemory()`, so the compiler cannot drop writes whose results are never read. The bars run from 0 to 320, which touches the image's last column but not its last row. The routines must handle those edges without reading past the buffer.

Alongside this, the pixel-set helpers (`Pixels`, `pixelsOf`, `box`, `minus`, and the `Red` and `Green` constants) move out of the PictureBox tests into a shared support header, so raster tests can use them too. The PictureBox tests shrink to scale handling, current-position behaviour, box corner order and fill style. The pixel-exact checks probably move to raster tests, and those should pin down a few things. Box corners are inclusive and can be given in either order. A line leaves out its last pixel. Lines from far outside the image are clipped, not walked. NaN, infinite and huge coordinates draw nothing harmful.